The station always runs with its built-in headless view, and its login check cannot be supplied from outside. A windowed front end therefore cannot put its own window in place of that view or use its login dialog as the gate for protected commands. Starting the station should allow both.

Right now `StationApp::start` builds a `HeadlessView` and always hands it to the hub through `setView`. A front end has no way to give the hub its own `StationView`, and no way to install a login check. Commands routed with `Gate::Login` call `passLoginGate()`, so a window's login dialog needs to become that gate. The options struct is the natural place for this. I give `StationOptions` a non-owned `view` pointer and a `std::function<bool()> loginGate`, then pass them through at start.

I still build the headless view every time and only pick which one the hub gets, so `view_` is never null for any later use. `setLoginGate` is called only when a gate is provided, which keeps the hub's default gate for headless runs. Neither the view nor the gate is owned, so the caller has to keep them alive while the hub runs. A test should check that a supplied view gets the hub's messages, and that a supplied gate returning false blocks a login-gated command.